A section file with a coordinate such as 1e-400 is refused as "not a finite number". That is wrong: the value is tiny, not infinite. Coordinates small enough to lose precision in a double also pass silently and quantise the contour. Reading should accept a coordinate only if it is 0 or its size is between 1e-100 and 1e100. An underflowing number should get a message that says what happened and that zero is written 0.

Today ReadField hands any std::errc::result_out_of_range from std::from_chars to kNotFinite. from_chars reports that error both for values too large and for nonzero values too small for a double, so "1e-400" gets the same message as "1e400". After the error the value itself does not tell the two cases apart. So I need a check on the text: is the written number nonzero, and is its size below the double range? I declare it in the header as UnderflowsDouble so it can be tested on its own. It takes from_chars' syntax with an optional sign, because ReadField only strips a leading '+' that is not followed by '-'.

The edge cases are "0e-400" and "-0.000e-999", which are zero and not underflow; a negative tiny value; and a long zero mantissa before the digits. In the implementation I add a kMinCoordinate of 1e-100 next to kMaxCoordinate. ReadPoint also needs a new refusal for the underflow case, and the ReadSectionFile comment should list the new rule. Tests should pin "1e-400" to the underflow message, "1e400" still to not finite, "0e-400" to 0, and 1e-100 accepted while something like 1e-200 is refused.